The test helper for column-stored matrices cannot be loaded from a flat column-major array, and copying it leaves the copy's column pointers aimed at the source's storage. I want to check the QR, damped-solve and Jacobian kernels bit for bit against stored expected data.

Right now `Columns` keeps a `cols` vector of vectors plus a `ptrs` array of raw column pointers that are filled in the constructors. The implicit copy duplicates `ptrs` as well, so a copy hands the kernels pointers into another object's buffers. Once the source goes away they dangle, and even before that the kernel writes to the wrong matrix. I'll write a copy constructor and a copy assignment that copy `cols` and then rebuild `ptrs` from the new buffers. The moves can stay defaulted because moving a vector keeps its buffer, so the moved pointers are still valid.

For the table-driven tests I'll add a static `fromColumnMajor(m, n, values)` that builds an m-by-n `Columns` and copies each run of m values into its column. It returns by value, which depends on that move being correct. Tests that reset a column should use `std::fill` and not `assign`, so the buffer behind `ptrs` never changes. The new tests should compare every factored entry, diagonal, norm, solution and Jacobian entry exactly with `EXPECT_SAME_BITS`, and every pivot with `EXPECT_EQ`.